The training figures say nothing about how smooth each instrument's movement is or how the two instruments work together. Each instrument should get a smoothness figure, and each training a mean distance between the two tips. Both must survive saving and reloading like the other figures.

The sample measurement here builds each instrument's figures positionally. It lists seen, active, idle and off-screen seconds, path length, mean and peak speed, economy, movement units and work share. It then builds the training figures from the duration, frame size, unit, millimetres per pixel, two counts and the two instruments. The instrument struct is gaining an optional normalised jerk between movement units and work share. With the old initialiser, the 1.0 meant as work share would go into the jerk and leave work share empty, and it would still compile. So I insert a jerk value in its place and update the comment that names the fields. I also append a mean tip distance at the end of the training figures, because otherwise it stays empty and the fixture never exercises it.

I pick 6.75 and 42.5 because they are exact in binary and easy to spot in any output. The never-seen instrument keeps its defaults, so an empty jerk still gets covered. Whatever reads and writes these figures probably needs the new fields too, and any tests comparing saved text against this sample still need a look.